The rule for "large page" advice on big pixel blocks is duplicated. Each allocation site restates the size threshold and the backend check. The stb allocator even pulls in the image header just to read that threshold. The rule should live in one place so every caller treats a large block the same way.

Today the image header owns LargePixelBlock (8 MiB) and documents that large pixel arrays get large pages. Two places then repeat the same test: ReservePixels and the stb malloc hook StbAllocate. Each checks the size against LargePixelBlock, checks that Platform.AdviseLargeBlock is non-null, and then calls it. The stb allocator includes the image header only for that constant. The threshold and the null check are really platform policy, so I'm moving them into the platform header. It gets a LargeBlock constant of the same value and an inline AdviseIfLarge(start, bytes) that performs both checks. A plain constant moved to the platform header would still leave the callers copying the condition. A helper inside the image code would keep the stb file tied to that header.

Both callers collapse to a single call. StbAllocate still skips a null block. ReservePixels advises the region just past the current size after reserve, as before. The threshold stays inclusive at the boundary (>=), and a backend without the hook still does nothing. The image header comment now points to AdviseIfLarge. Other users of LargePixelBlock probably exist and need a look. A test should show that a block of exactly LargeBlock bytes is advised, that one byte less is not, and that no call is made when the backend has no hook.